The popover's keyboard tests exist as two separate slots. One checks that Escape backs out a step at a time, and the other checks that text fields and other windows keep their own keys. Each slot builds the same world and lands the same single file, a.txt, in the inbox, and each ends on the same inbox check. The suite is growing, and this repeated setup adds cost with no added coverage. Merge the two into one test that still pins every behaviour both of them check today.

Right now escapeStepsBack and textFieldsAndOtherWindowsKeepTheirKeys each call land with a.txt. Each finishes by comparing namesIn on the inbox against that one name. The Escape test selects everything and begins a rename, then waits until a QLineEdit has focus. From there it presses Escape three times. The first press cancels the rename while one file stays selected. The second clears the selection. The third has nothing left to undo, and the popover must still be visible afterwards. The other test selects everything and then checks that Space in the search field, the settings window and similar places does not copy to the clipboard or open the previewer.

I want one test that runs the Escape sequence first and then the key-ownership checks, in the same world. Merging works because the Escape sequence leaves the model in a plain state: no rename, nothing selected, popover open. The second half starts by calling selectAllVisible anyway, so it does not depend on what came before. Keeping the Escape part first matters. If the Space checks ran first, they could leave focus somewhere unexpected and break the focusWidget lambda.

One edge case matters. The third Escape lands on whatever widget has focus once the selection is gone. It must not close the popover, or the search-field presses that follow would hit a hidden window. The isVisible check therefore now guards the second half as well as the first. The final inbox comparison stays as the single closing assertion, confirming that neither Escape nor Space moved or deleted a.txt. The new name should say plainly that both behaviours are covered.